The plan table marks a troubled row only with a coloured background and a small icon stuck on the joint-name cell. It never says plainly whether a bend fits the ordinary and the spiral pipe, or why not. Long cells get cut off with no way to read them. A machine typed as a list position shows only the bare number. I want a results column next to the joint name, headed "Wynik", that answers the fit question. I want every cell to show its full text on hover, and a machine given by position to display as the machine it names. Pasting a spreadsheet row in file order must still work.

Today the model derives a `RowStanding` for each row and treats Failed, DoesNotFit and CannotJudge as marked. A marked row gets a pale background, black text and a hand-drawn circle icon, and the icon sits only on column 0. The tooltip is the Error output for a failed row, a short phrase for the other marks, and nothing otherwise. The answer people actually want, whether the bend fits and why not, has no cell of its own. Everything that is not a mark has no tooltip at all, so a clipped cell cannot be read without widening the column.

I'll add a verdict column to the column list, right after the joint's name, so it is read first. `Text` then has three cases: an input, an output, or the verdict, which is `VerdictText(VerdictOf(row))`. The icon moves onto that column alone. Drawing colours and icons inside the model was already odd, so icon and colour now come from the joint verdict helpers keyed by `verdict.kind`, the text from the verdict itself, and the private drawing code goes. The background and foreground follow whether the verdict has a colour. `StandingRole` still reports `StandingOf(row)`, so whatever filters or sorts on standing keeps working.

For display I'm splitting `ShownText` from `Text`. The display role shows the machine's model when the machine input is a valid position, looked up through `MachineEntry` and the machine table. The edit role keeps the raw text, so editing still shows what the user typed and undo compares against that. Tooltips use the shown text capped at 4000 characters with an ellipsis. On a coloured row every cell except the verdict one appends the verdict reason on a new line. An empty cell on a coloured row shows just the reason, and an empty unmarked cell shows no tooltip. The accessible description carries the verdict text wherever the row is coloured.

The inserted column breaks positional assumptions. `setData` and `Clear` already ask whether the column is an input, so they only need to call `InputAtColumn`, which also bounds-checks. `Paste` is the real problem: it assumes input columns occupy 0 to `kInputColumnCount` and indexes `AllInputColumns` by column number. With the verdict at 1, a paste aimed at the diameter would write into the length slot. I could forbid pasting across the verdict, but a row copied from a spreadsheet in file order has no verdict field. So the paste walks the columns from the start column, collects each input column, passes over the verdict, and stops at the first other column. The width check compares against that list. The error message reports its size, which is 10 starting from the diameter. A paste starting on the verdict cell itself just begins at the next input.

Edge cases: a negative start column, once refused, is now clamped to 0. An empty block returns early. A machine string that is not a position falls back to the plain text. The verdict column is not an input, so edits and clears on it are refused or skipped.

Tests must pin down the column order with "verdict" second and header 1 reading "Wynik". Paste cases should take their start column from `PlanColumnOf(InputColumn::Diameter)` rather than the literal 1. A paste starting on the verdict column should land in the inputs that follow. The too-wide message should keep its count of 10. Tooltips on marked rows should include the reason, and a positional machine should display its model while its edit text stays the raw position. The view side needs a look for frozen columns and column views that include the verdict.